When the egress or ingress classifier is taken off by another tool, reattaching currently detaches both programs and then attaches them again. For that time the hook that was never touched stops counting and enforcing. A failed reattach leaves no hook covered at all. The reattach should restore only the hook that is missing and leave the surviving one in place. A failure should keep whatever is still attached.

Today SharedEbpf keeps its hooks as an optional DataPlaneHooks. reattach resets that optional under the lock and then calls `attach`, which builds a whole new DataPlaneHooks. So every reattach first takes both programs off. If `attach` fails, hooks_ stays empty and missing_hooks reports ingress and egress both. The header says this outright: after a failed attach the programs are on no hook until the next call. The cost is that the healthy hook drops traffic accounting and enforcement even though only its partner was emptied.

I want to drop the optional and hold a plain DataPlaneHooks. reattach will then hand it by reference to a callback that returns Result<void>, still under hooks_mutex_, so the callback changes the existing attachments in place. attach_programs_again, which is in another file, does the per-hook work. That also covers a recreated interface with a new index, where both hooks get replaced. missing_hooks then simply forwards to hooks_.missing(). The callers that pass a lambda returning a fresh DataPlaneHooks probably need updating, and that still needs a look.

A test should pin down a few cases. The egress hook is blocked by a foreign filter at our priority. Reattaching then fails but keeps the ingress filter, both on the same interface and on a new one. Once egress is free, it gets its program back and ingress keeps its original filter.